fskenc does not answer --help or --version. At present either one is taken as an ordinary option or operand, so it ends in an error or the usage text with status 1. fskenc should answer both the same way fskdec does, so that the two programs behave alike.

Today parse_encoder_options walks argv from index 1 and stops at "--". It applies each recognised option to settings and returns the index of the first operand. Nothing in the loop knows about "--help" or "--version". fskdec's parse_options is getting the same treatment, so the clean way is to share the recognition through info_option from cli.h and let the scan report what it saw. I add an optional info_request* asked, defaulting to nullptr, so that existing callers keep their behaviour. When asked is set and the current argument is a whole info option, the function records it and returns at once. That way a later bad value cannot throw first, and the caller skips operand checks.

Edge cases follow from the order of the checks. The "--" check comes first, so after it "--help" is treated as an operand. The info check comes before the option matching, so an info option that follows one taking a value is read as that value and not as an info request. A test should pin down both of these. It should also cover "--version" after valid options, with status and text coming from answer_request. fskenc's run has to pass &asked and answer before the operand count check.